Opening a document or a web page from the program does nothing when no full desktop session is running. The help file is one example. The Qt opener fails silently in that case, so the user gets no help file and no page. Documents and web addresses should open through the system's usual opener on any Linux display. The callers should also know when nothing could be opened.

Right now the app code opens the help file itself. It resolves SALDORA.HLP with file_names::resolveIn, checks that the file exists and hands a local-file URL to QDesktopServices::openUrl. That call depends on a desktop session, so under a bare display it does nothing. I want the platform layer to do the opening, next to startProgramIn, which already starts executables detached with QProcess. I'll add a helper that looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the fully encoded URL. If xdg-open is missing it falls back to QDesktopServices::openUrl. Every Linux desktop provides xdg-open, and it behaves the same under any display.

The public entry points are openDocumentIn(folder, name) and openWebPage(address). openDocumentIn trims the name like startProgramIn does, and returns false for an empty name or a path that is not a regular file. openWebPage parses in strict mode and returns false for an invalid URL or one without a scheme. openHelpFile becomes a one-line call, and the app file drops its Qt file and URL includes. Tests should cover the false returns for blank names, missing files, directories, and addresses that are schemeless or malformed.